The HeldFile constructor exists twice, once for POSIX and once for Windows, and both copies repeat the same opening steps: stamping the path, returning early when nothing is there, and marking a non-regular file as NotAFile. Only the actual opening and reading differ between platforms. A fix to those shared checks made on one platform can easily be missed on the other. The shared behaviour should be written once, and the platform branches should differ only where they truly have to.

Today each platform block defines its own HeldFile constructor. Each sets m_maxBytes, computes m_stamp with FileStamp::of, returns when !m_stamp.exists (leaving m_status at its default of Missing), and sets Status::NotAFile when !m_stamp.isFile. Only then do they differ. POSIX opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and keeps the descriptor. Windows reads through QFile and closes it, reporting Unreadable when m_stamp.size exceeds maxBytes or the open fails. I want one constructor above the #ifndef Q_OS_WIN that does the shared part. It then calls a private member, read(path, maxBytes), which each branch defines with its existing body unchanged.

I could have put a small stamping helper into both constructors instead. That would still leave two constructors to keep in sync, so it does not fix the real problem. The header needs a private declaration of read, with a note that it only gets a path that names a regular file. Behaviour should not change. A test should pin that a missing path gives Missing, a directory gives NotAFile, and an oversized or unreadable regular file gives Unreadable. An ordinary file should still read its bytes and support readAgain as before. The read body stays the same on each platform, so the race check after open is probably untouched. It is still worth a look that nothing else relied on the constructor being defined inside the platform blocks.